A new migration adds two tables, `serije` and `cekovi_serije`, so that a customer's cheque instalments can be entered as one series. The tool that copies a database from one connection to another, including onto a server, does not yet know about these tables. A copied database would lose the series and each cheque's place in it. The copy should carry both tables along, and on the server new rows should keep numbering correctly afterwards.

The copier works from a fixed list of table descriptions in `tabele()`. Each description gives a table name and its columns with types. For each table, `upitTabele` reads the rows ordered by `id`. After writing to a server, `kopiraj` resets the serial sequence with `pg_get_serial_sequence('<table>','id')` and `max(id)`. Adding `serije` (id, broj, d_unosa) and `cekovi_serije` (id_ceka, id_serije, redni_broj) to the list with matching types is simple. The problem is that `cekovi_serije` has no `id` column. Its key is `id_ceka`, so both the ordering query and the sequence reset would fail on it. I could special-case that table by name. I prefer a general rule instead: treat the first listed column as the key, since every existing table already lists `id` first. Both the `order by` and the `setval` then use `kolone.front().naziv`. I list `id_ceka` first for the new table.

What still needs a look is the sequence reset. On the server, `id_ceka` is probably a plain integer rather than a serial, so `pg_get_serial_sequence` may return null. I expect `setval(null, ...)` to be a no-op, but I should confirm this on the server. A test should copy a database containing a series into both kinds of target. It should check that `serije` and `cekovi_serije` arrive row for row. It should also check that inserting a new series on the server afterwards gets the next free id.